Several source files have drifted from the project's configured formatter style. Long signatures wrap at different widths, lambdas are packed onto one line, and include order is inconsistent. Reformat them so the formatter produces no changes, with behaviour untouched and future diffs kept clean.

In this file, the PrepareSampleReceipt definition breaks its parameter list at a narrower width than the formatter's column limit allows. The InstallReceiptFunctions call carries a whole lambda on one long line. That lambda picks CurrentSettings().amtunit, or 元 when the setting is empty. I rewrap the signature so it matches the formatter's packing, and I break the lambda body onto its own indented line. The matching declaration in the header has to be rewrapped the same way so the two stay identical in shape.

I'm not fixing anything here. The lambda's logic, the call order and everything after the call stay exactly as they are. The other files get the same treatment: switch cases split from their returns, one-line functions expanded, includes reordered, long conditions joined. A test can check that running the formatter over these files leaves them unchanged, and the build and existing tests should still pass.